Scene scripts can declare a terrain with AddTerrain, but the engine does nothing with it. It only logs a yellow "terrain not available" note, so scenes built around a landscape render with no ground at all. The terrain line should actually load the named height map, colour texture and detail texture, fit them to the script's bounds and detail repeat, and draw them with the scene's lights. A second AddTerrain line should replace the first terrain. Scripts that have no terrain line should behave exactly as they do now.

Today AddTerrain returns early when loadingEnabled_ is off. Otherwise it only logs txt_TerrainNotAvailable with the second string. In DrawScene, step 7 is a placeholder comment, and the destructor comment says "terrain (none yet)". The script syntax already carries what I need: three names (height map first, then colour and detail) and seven numbers, which are x0, x1, y0, y1, z0, z1 and the detail repeat. What is missing is an owner and a draw call. So I give SceneManager a unique_ptr to a terrain set, built from the renderer with one terrain, two texture layers and a vertex batch size. Those values sit as constants beside the other limits in the header, and a GetTerrain accessor goes with them.

The loader takes the textures before the height map, so I pass second and third ahead of first, then the repeat, then the six bounds. The numbers pointer may be null, so I fall back to a zeroed array of seven and never index past it. I reset the old terrain before building the new one, so a repeated AddTerrain really replaces it and the old one's GPU resources are freed before the new allocation. The allocation uses nothrow, and a failed allocation simply leaves no terrain. Drawing goes in as step 7, after the global ambient is set and before the opaque object pass. It uses lightCountA_/lightsA_ and the frame stats, so the terrain is lit like the objects and counted. It is drawn only when terrain_ is non-null.

Teardown order matters because the terrain holds the renderer. I reset it in the destructor along with the other renderer users, and the renderer goes last. A test should load a script with AddTerrain and check GetTerrain is non-null. It should issue AddTerrain twice and check the terrain is replaced, call it with null numbers without crashing, and check that a script with no terrain line leaves GetTerrain null.